Building a grey goo controller looks up the letter keys in the string table right away. A prototype controller held in the registry is built before any localised key texts are set, so it asks the string table too early and can end up with the wrong keys. Each controller should look up its letter keys the first time they are needed and keep them after that.

Right now the ControllerGreyGoo constructor fills letterKeys with findLetterKeys(GooInput::get()). So every instance, including a prototype in the registry, reads the key texts when it is built. Copies made from that prototype inherit whatever keys it found at that moment. I plan to make the constructor defaulted and store letterKeys as a mutable std::optional. getLetterKeys() stays const: it fills the optional on its first call and returns a reference to the contained array. updateKeyHeldTimes then reads the keys through getLetterKeys() and no longer touches the member directly. I could pass the input in at construction instead, but that still ties the lookup to the moment of construction, which is what causes the problem. Filling the value lazily also means a copy made before the first use starts empty and does its own lookup.

The header needs <optional>, and the comments should say the keys are found on first use. The test should build a prototype and a copy of it. It sets the letter texts to "z,q,s,d" and checks that the prototype finds ZQSD. It then clears the texts and checks that the prototype still returns ZQSD, because once found the keys stay. Finally it checks that the copy falls back to WASD.